Several source files in the audio library, its interface headers, the fuzz harness and the tests have drifted from the project's formatting rules. Some lines run well past the column limit, such as the output-open call in Init, the AddStream and StreamCreateURL signatures, and the ring-room computation in FillStream. Trailing comments are padded into hand-aligned columns, and a test fake packs multi-statement function bodies onto single lines. Bring these files back in line with the formatter so that it reports nothing, and so future edits do not carry unrelated whitespace churn. Behaviour must not change.

Running the formatter over the tree would produce changes in places that do not match its rules. In this file the lambda passed to m_provider->Open in Init, the AddStream and StreamCreateURL definitions, the AddStream calls in StreamCreateFile and StreamCreateMemory, and the assignment to room in FillStream are all longer than the configured limit. The matching declarations of StreamCreateURL in the interface and implementation headers, Decoder::OpenMemory, the flags expression in the fuzz target, and a loop header and a StreamCreateFile call in the tests are too long as well. The Stream struct and the library header also pad trailing comments out to a shared column, which the formatter narrows to the column each group of adjacent comments needs, or to a single space for a lone comment.

I will reformat rather than rename anything or restructure expressions to make them shorter. A rename or a helper for the room computation would be a real code change mixed into a whitespace pass, and reviewers could no longer read it as purely mechanical. So every break goes where the formatter puts it. Signatures wrap after a parameter and continue aligned with the first parameter, just after the opening parenthesis. The Open call breaks before the lambda. The StreamCreateMemory call moves the halfRate argument onto the next line next to exactSeek. The room assignment breaks after the equals sign with a deeper indent. In the fake library used by the tests, the one-line bodies that hold more than one statement, such as Find, Start, Free, StreamGetLength, ChannelGetPosition and ChannelGetLevel, become normal braced blocks. Single-statement inline bodies such as GetInfo stay on one line.

Nothing semantic should move. The expressions keep the same operands and order. That includes the std::max clamp on room and the flags arithmetic in the fuzz harness. Declarations keep their parameter lists, so overrides still match their virtual declarations, and the comments keep their text. I need to watch that reflowing a trailing comment does not drop or join it, and that the comments in the Stream struct stay attached to the right members.

No new behaviour needs a test. The existing unit tests and the fuzz target should build and pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no further differences. Once the tree is clean it could probably also be enforced in the build or in review, but that is separate work.